The main window's startup messages for connecting to the camera, the camera being connected and no camera being found are fixed English strings. The language saved in the LANGUAGE setting is read at startup but not applied to the interface. The Language menu entries (English, French, Nederlands, Deutsch, Italiano, Español, Danish, Norwegian, Swedish, user language), the About entry and the notice for a second running copy have no handlers on the main form, so they do nothing. The saved language should take effect from launch. Each language entry should switch the interface, About should open the about box, and a second copy should see its notice before it ends.

Today FormCreate reads SettingStrings.Language from the registry with "E" as the default, then does nothing with it. Later it shows the splash status and the no-camera error using the English constants in the StartupText namespace: Connecting, Connected and NoCamera. The class registration lists only FormCreate, Exit1Click and FPSTimerTimer as handlers. Any other menu event named in the form, such as the language items or ABOUT1Click, has nothing to bind to. No about box is created anywhere in the form's startup.

I will first register handlers for every language item, UserLanguage1Click, ABOUT1Click and MultiInstance1ForceClose, and declare them in the header. The language handlers live with the language-loading code rather than in this file, so here I only register them. MultiInstance1ForceClose forwards to ShowSecondInstanceNotice from the double-instance module. ABOUT1Click calls ShowAndWait on an about box that FormCreate now creates with CreateForm<TAboutBox>(Application). I guard that call with a null check in case the menu fires before creation or after a failed start.

Second, right after the registry read I call SwitchLanguage(this, LanguageForSetting(SettingStrings.Language)). That way the stored letter drives the interface before any user-visible text appears. The three English startup constants then go away in favour of InterfaceTexts.CameraConnecting, CameraConnected and NoCameraError. LibraryError has to stay a plain constant. It is raised by the library check that runs before the LANGUAGE setting is read, so no language can be loaded yet. I could have kept the constants as fallbacks, but that would leave two sources of truth for the same messages. Instead I will make sure the English language texts are always present when the load succeeds only partly or the setting is unknown. That depends on how LanguageForSetting handles unknown letters, which still needs a look.

Order matters. The about box is created before ApplyScreenLayout and before the language switch, so SwitchLanguage can retitle it too, if it walks tool windows. The language is applied before StaticCallChecked and well before the splash reports connecting, so the splash already shows the chosen language. If the connection fails, ShowStartupError receives the translated text and the program still ends through TProgramEnd{1} as before.

A test should start with LANGUAGE set to a non-English letter and check that the splash status and the no-camera error come from that language's texts. It should also check that a missing registry value behaves as English. It should confirm that each language menu entry reaches its handler and changes the interface. ABOUT1Click should show the box and return once it closes. Firing MultiInstance1ForceClose should show the second-instance notice.